When the relay holds a delay or timer value wider than its report column was laid out for, such as a five-digit external-module delay like 12750, the printed and exported report places the unit at its fixed column, and the unit runs into the number. The value should print whole, with its unit one blank after it. Narrower values should keep their usual layout, and the table bars should stay where they are.

Today ComposeStarterTimerRows and ComposeExtModuleRows build each row by inserting the value at a fixed column and the unit at a fixed column: r.unitColumn for the starter timers, and 25 and 56 for the external-module delays. InsertValue elsewhere does the same for settings values. The columns assume a value of a known width. When the slice is wider, the unit is inserted over the tail of the value, so a reader sees a truncated or garbled delay. The fix I want is a shared helper next to ComposeReportLine. It returns the planned unit column unless valueColumn plus the value's length plus one passes it, and in that case it returns that later column, clamped to kReportLineWidth + 1. I'm not widening the fixed columns. That would move every normal row and the bars for the sake of rare values. I'm also not shortening the value, because that hides what the relay actually holds.

To feed the helper, I compute each value once in the loops and reuse it for both the value piece and the unit column. The closing "|" pieces at 30 and 64 keep their columns. The test should send five-digit ExtMod delays, print, and check the rows for inputs 8 and 12 and for inputs 9 and 13. A five-digit value should show its unit one blank after it, while four-digit values should show unchanged spacing. The bars should stay at the same columns.